The plain data structs carry an `m_` prefix on every field, for example the mapping quad's corners, guide quad, grid settings, graph rectangle and method. So do the view transform, axis settings and image pair. That prefix marks members of a class with invariants, and here it is noise on public aggregates. Drop it so these structs read like the plain records they are.

MappingQuad is a public aggregate with default member initialisers and no behaviour. Yet its fields are named m_mappingCorners, m_innerQuad, m_showMappingGrid, m_mappingGridDivisions, m_graphRect, m_mappingMethod and m_mappingSampling. The free functions that reset and update it, resetMappingForImage, updateInnerQuad and perspectiveGuidePoint, take it by reference and reach into these fields directly. So the prefix suggests encapsulation that isn't there. I'll rename each field to its bare name and keep the types, defaults and comments exactly as they are. That keeps layout and aggregate initialisation unchanged. I won't add accessors, because nothing guards an invariant.

The same convention runs through sibling structs: scrollPos on the view transform, xMin/xMax/xLog and the y counterparts on AxisSettings, the image fields and pendingOutput on ImagePair, cornerMode, displaySource. I'll do those in the same sweep so the code base stays consistent. Every user has to follow: the overlay painter, the mapping code and the tests that read or set these fields. The existing tests, such as PlacesGeometryFor640x480, already pin the values. Once they are updated to the new names, they should pass with identical expectations, which confirms this is a pure rename. The compiler will catch any access I miss.